Batch JSON output doesn't say which refrigerant each duty ran with, or what that refrigerant's GWP and safety class are. Users comparing duties have to cross-reference the input file by hand. Each duty object in batch JSON should carry its refrigerant's name, GWP and safety class. When the duty names no refrigerant, the field should be null.

Today entryOf copies line, tag, rate and the outcome kind from the DutyRun into a BatchEntry, but not the refrigerant from run.duty->inputs. In the non-gathering branch, runBatch builds the writer with makeBatchWriter(format, std::cout, siUnits, widestTag(schedule)). The JSON writer therefore has neither the per-duty refrigerant name nor any table to look up GWP or safety class. I'll copy inputs.refrigerant into the entry. I'll also pass settings.refrigerants through makeBatchWriter, so JsonWriter can hold a reference to the table and call refrigerantJson per entry. That is simpler than resolving the properties into BatchEntry up front. It also keeps the other writers unchanged, since only the json branch takes the table.

The writer holds a reference, so settings must outlive it. That probably holds because both live through runBatch, but it needs a check. The gathering branch builds its writer some other way, and I still need to look at whether it should see the table too. Tests should pin down three cases: an empty refrigerant yields a null field; an unknown name yields null gwp and safetyClass; and an integral GWP prints without a fraction.